When a launcher passes the Notepad-style command line with the path given twice, the notepad opens a bogus file. Examples are "zelk-notepad /t/F /t/F", or a blank-containing path split at its blanks and then duplicated. PathFromArguments should recover the single real path in these cases, so the intended file opens.

Today PathFromArguments returns nothing for fewer than two arguments. Otherwise it joins everything from argument 1 onward with single blanks. That covers the Notepad convention when the path arrives whole as arguments 0 and 1, and it covers a hand run with a path split at blanks. It breaks when the program name is followed by the path twice, which gives "/t/F /t/F". It also breaks when a launcher that builds one command line splits a blank-containing path in both halves: "/t d/F /t d/F" becomes four arguments and the result is "d/F /t d/F".

I'll first check whether the argument list is an even-length list whose two halves are equal. If so, I join one half. Otherwise I fall back to the program-plus-tail reading, and I collapse a tail made entirely of one repeated string to that string. One edge to keep in mind: a split single path whose pieces happen to repeat would collapse too. I also need to update the header comment. The tests should pin down both new cases and keep the old ones passing.